The dialog tests reach into the main window through casts. They take the generic views and cast them to the plot-views class to read the surface map. The dialog options also take a second argument, a directory. The window is being reshaped so the map, the 3D dialog and the record tables are held directly. The tests should build the window from the settings path alone and wait on the window's own map, with no casting.

Right now the fixture's Open() builds CVelmorDlg with VelmorDlgOptions holding the encoded settings path plus m_dir.path(). It then dynamic_casts m_dlg->Views() to CVelmorPlotViews. It waits until either that cast gave null or the map is built. The null branch quietly passes if the views aren't plot views, so the wait can succeed without any map being built. The window now exposes Map() itself and the options drop the directory. So the fixture should construct with the settings path only, and the wait should test m_dlg->Map().Built() and nothing else. This is stricter: a window whose map never builds now fails the wait.

The includes have to follow the moves. Progress_dialog now lives under ui/common, and the scripted message UI sits next to the tests. The fixture drags in the interpreter, record-tables and 3D dialog headers, probably so the tests that use it can reach those dialogs as concrete types. The GL and views-wiring tests change the same way. A test should pin down that the first paint leaves the map unbuilt and that the queued build then completes it.